Data link (.udl) files are read with a plain stream open. A path that names a FIFO, a device or a directory is read as if it were an ordinary file, and opening a FIFO can block. Data link reading should accept only regular files within the existing size limit, the same way the other user-file readers in the project behave.

Right now ReadDataLinkFile opens the path with std::ifstream. It reads up to kMaximumDataLinkFileSize + 1 bytes and rejects the file when gcount exceeds the limit. Nothing checks what kind of file the path names. A FIFO with no writer can therefore hang the open, and a device can feed bytes until the cap is hit. The project already has a shared helper in platform/files/RegularFile.h. The report code's ReadRegularFile now forwards to it, and the local version it is replacing opened with O_NONBLOCK, checked S_ISREG through fstat and refused anything over maxBytes. The registry hive, the private profile and the XML loaders are switching to that helper too, so I call it here with kMaximumDataLinkFileSize and drop the manual read-and-resize.

One behaviour changes. Oversized files are still refused, but a non-regular path now fails instead of being read, and this function returns nullopt in both cases, the same as for an open failure. The fstream include can go. Tests should check three things: a file exactly at the limit parses, a file one byte over is rejected, and a directory path returns nullopt without blocking.